The fake camera's poll does not behave like a driver's. It holds the device lock for the whole wait, so another thread cannot queue a buffer or switch the stream off while a capture thread is waiting. A handled signal does not end the wait with EINTR either, so the library's handling of interrupted waits cannot be tested. The fake also always hands buffers back in the order they were queued. I want poll to wait the way a kernel wait does. I also want an opt-in setting, FAKECAM_ORDER=lifo, that returns the most recently queued buffer first, so tests can check that the capture code does not rely on buffer order.

Today cam_poll takes the Lock once at the top and keeps it through its whole loop. That covers the fault injection, the readiness scan and the call to wait_until. Whatever wait_until does while it sleeps, it does it with the device state locked. A capture thread parked in poll therefore shuts out every other ioctl on the fake device. A QBUF from another thread, or the STREAMOFF that stop_capture issues, has to wait until the poll ends, and that can take the full timeout. This is not how a real driver behaves. It also hides exactly the interactions the library's stop logic has to get right. And a signal sent to the thread probably does not cut the wait short, so EINTR handling in the caller is never exercised.

I will split the work in two. A helper, poll_once, computes every descriptor's revents for a single instant under the lock. The camera's readiness comes from cam_revents, and the other descriptors are asked through the real poll with a zero timeout. The helper also reports wake_at, the time the camera's answer changes by itself. cam_poll takes the lock only briefly for inject(POLL), and again only around each poll_once call. Between scans it sleeps unlocked in real_poll()(nullptr, 0, ms). That is a genuine kernel wait, so a handled signal ends it and the fake's poll returns -1 with errno EINTR, as a driver's poll would. I prefer this over fixing wait_until, because a kernel sleep gives the signal behaviour for free and needs no extra wake-up machinery.

Once the lock is dropped, another thread can change the state at any time and nothing wakes the waiter. So the sleep is capped at 10 ms, and shortened further to wake_at or to the deadline, whichever is earlier. The old code used the 10 ms cap only when other descriptors were in the set. Now it always applies, and the others flag goes away. The millisecond count is rounded up, so the loop never spins on a zero timeout just short of wake_at. The readiness test keeps its rules: return when something is ready, when timeout is 0, or when a finite deadline has passed. A negative timeout still means no deadline.

For the buffer order, read_config reads FAKECAM_ORDER and sets lifo only for the exact string "lifo". Any other value, or no value, keeps FIFO. In do_dqbuf the LIFO case takes fifo[(head + queued - 1) % kMaxBuffers] and leaves head alone. Decrementing queued then removes the tail, so the ring stays contiguous. I still need to check that the enqueue side writes at (head + queued) % kMaxBuffers, because the tail removal is only correct if it does.

The library's tests list their environment variables in kVars so they can be cleared between cases. FAKECAM_ORDER has to join that list, or one test's order would leak into the next. The fake's documented environment in fakecam.h should probably mention the new variable too.

Tests should pin down several things. A poll with a long timeout returns -1 with EINTR when a handled signal arrives, for example from an interval timer. A STREAMOFF or QBUF from another thread completes while a poll is in progress, and the poll notices the change within a few of its 10 ms rounds. With FAKECAM_ORDER=lifo, the buffer indices come back in reverse order of queueing and every frame is still delivered. Finally, the fault injected through POLL still fails the call before any waiting starts.